Tests that exercise timeouts and retry windows depend on the real clock and real sleeps, so they are slow and behave differently under machine load. A test needs to drive TickCount() and SleepMs() from its own counter instead. Partial writes should also be injectable.

Today TickCount() reads the OS monotonic clock or GetTickCount(), and SleepMs() really sleeps. Any code that waits until a deadline or retries within a window therefore spends wall time in tests, and how many attempts it makes depends on scheduling. I want the test to own an atomic counter and register it through SetFakeTicks. While it is set, TickCount() returns the counter's value and SleepMs() adds the pause to it at once, so a window is counted in attempts. The internal fault header holds the pointer in g_fake_ticks. Its FakeTicks() reader uses an acquire load, which pairs with the release store in the setter. That way a thread that sees the pointer also sees the counter as the test initialised it.

I keep this beside the fault injector rather than inside it. A clock is not a per-file-op decision, and a plain pointer check is cheap. The test keeps the counter alive while it is set. Setting null restores the OS clock. A test should pin down two things. With a fake counter set, SleepMs advances TickCount by exactly the pause and does not block. A retry loop's attempt count should also stay the same from run to run.